The platform layer returns "" or 0 when a path or size can't be found. That empty value looks like a real answer: an empty temp directory, a size of zero, or no own executable path. Callers need a result that says "none" plainly and separately. Host error numbers should also be typed, not loose ints. The test helpers must keep working against this.

In this test-support file, BinaryDir takes the result of platform::OwnExecutablePath as a plain string and scans back for a separator. TempDir's constructor takes platform::TempDirectory as the base for its "qv-test-" folders. Once those functions return an optional string, the assignments no longer compile. FindProgram in the POSIX host now treats OwnExecutablePath as optional, so that function probably changes the same way.

Here I call .value() on both. That is deliberate for tests. If the host gives no temp directory or no own path, the current code quietly builds paths under "" and later fails somewhere unclear. With .value() it throws std::bad_optional_access right at the start. Inventing a fallback directory would hide a broken environment, so I don't.

The MakeDirectory loop still uses the result as a boolean. That keeps working as long as the expected type for SystemResult<void> still converts to bool, which is worth checking. A test should confirm that TempDir still creates a fresh directory under the temp base.